The desktop window shows no icon of its own, and launchers cannot match it to the app's desktop entry. Development builds also cannot load the views from the live development server with the shell bridge behind it. The configuration needs to carry both: a window icon and the development backend port.

The AppConfiguration struct holds the name, version, identifier, the WindowSettings and the allow_list, and nothing else. The window door reads everything it needs from it, so there is nowhere to put an icon, and nothing about a development server. The window always loads window.url, which the builder sets to the bundled "brevora://localhost/" scheme. I'll add a small struct for the icon: width, height, and the pixels as a string_view of tightly packed RGBA rows, 4 bytes a pixel. That way it can point straight at a compiled-in byte table without copying, and the header needs <string_view>. The builder fills it from the 32 x 32 table, and the window calls set_icon while creating the window.

For development I'll add an int dev_backend_port that stays 0 in release builds. It is only set under BREVORA_DEV_SERVER_URL, along with the window.url override, and the builder rejects any address that does not start with "http://localhost:". The bridge listens on that loopback port so the dev server can forward /ipc and /events to it. That serving side still needs a look.

Tests should pin down a few things. The icon's byte length must equal width × height × 4. The port must be 0 in release builds, and the window URL must stay the brevora scheme.